When the UI cannot keep up with the server, messages keep piling into the dispatcher's queue without any limit, and the driver never learns when one has been dropped. The queue needs a hard limit, and every message it refuses has to be reported back to the driver, whether it came as a datagram or as a connection frame. That lets the driver count the loss and recover by reading everything from the server again.

Right now DeliverNotification returns void. It logs the PDU, makes a copy of the message, and passes the copy to QueueServerMessage, which returns nothing. DeliverFrame calls it for any frame that is neither the reply of a waiting request nor a late reply, which it drops. The dispatcher is now getting a limit beyond which it refuses messages, and QueueServerMessage will return false when that happens. I'll have DeliverNotification return that result. Datagram callers can then see the loss directly. In DeliverFrame, a refusal calls a new virtual hook, OnMessageRefused, which the base class leaves empty. It runs on the thread that read the frame, so the server agent can mark that it has to re-read.

I'm using a hook instead of returning an error code from DeliverFrame. A nonzero code from DeliverFrame already means "close the connection", and losing a message should not close it. The agent also needs a const Slots() accessor so that its const checks, such as LeavesConnectionUnread, can look at InUse(). Every caller of DeliverNotification still needs a look to decide what to do with the result. A test should fill the queue to its limit and then check two things: a refused unclaimed frame reaches OnMessageRefused, and a refused datagram comes back as false.